When listing KMS grants, the check for which operations our role already has goes wrong if the role ARN holds characters that are special inside an XPath string literal, such as a double quote. The lookup can then fail outright or miss the role's grants, and we may wrongly decide a grant is missing. The grantee should be matched on the exact ARN text, whatever characters it contains, and the operations should still be collected from every page of the response.

Right now KMSListGrant formats one XPath string with FXString::Format. It places array.roleARN inside double quotes in a predicate on GranteePrincipal, then reads the text of each matching Operations/member node into the granted set. The read lambda runs once per response page and fills the same set each time. The weak point is the interpolation. If the ARN contains a double quote, the literal ends early and the expression is malformed, so SelectNodes probably errors or matches the wrong thing. XPath 1.0 has no escape sequence inside a literal. The only way to quote arbitrary text is to build a concat() of pieces quoted in alternation, which is clumsy and easy to get wrong.

So I won't build any XPath from data. The lambda will select the fixed path ./ListGrantsResponse/ListGrantsResult/Grants/member. For each grant it compares ChildText("GranteePrincipal") with array.roleARN in C++. For a match, it gets the Operations node and walks its member children through the pugi node from Raw(), inserting each text. I still need to confirm that CNuXNode offers ChildText, GetNode and Raw with the meaning I expect. The lambda captures array by reference in place of the old xpath string. A grant with no Operations element is skipped. The comparison is exact string equality, which should match what the old predicate's = did on string values.

A test should use an ARN that contains both a double quote and an apostrophe and confirm its operations are found. It should also check that grants for other principals add nothing, that a grant with no Operations element is skipped without error, and that operations spread over several pages end up merged in granted.